The message-box and file-dialog test seams are two hand-written copies of the same code: each keeps its own state and its own enable, disable, isEnabled, setOnShow, shown and clear functions, and only the message box protects its show callback against being re-entered. MsgBox also spreads what a style means over three separate switches, which already disagree: a style with unknown buttons shows OK alone, yet closing that box answers Cancel. I want one shared seam behind both dialogs that tests drive in the same way, and one place that says what each button style shows and answers.

Today MsgBox checks a file-local DialogSeam state. When the seam is enabled, it records the box in shown and runs onShow. It moves the callback out while it runs, so a box opened from inside the callback does not re-enter it. It then dequeues an answer or falls back to defaultAnswer. CommonDialog::show does the same by hand but without the re-entrance guard. Each file then defines its own namespace of free functions that just forward to its static state. The duplication is why the two seams already differ in behaviour, and any later fix would have to be made twice.

I'll make each seam a class that derives from the DialogSeam template. MessageBoxSeam becomes DialogSeam<ShownMessageBox, int> and CommonDialogSeam becomes DialogSeam<ShownFileDialog, std::optional<QString>>. Each adds only the queueing calls that are its own: setNextAnswer for the message box, and setNextPath, setNextCancel and pending for the file dialog. The template in dialogseam.h has to provide the common statics and an answer(shown) call. That call records the box, runs onShow with the re-entrance guard now shared by both, and returns the queued answer as an optional. Because MsgBox and CommonDialog are the only callers that may answer a showing, they are made friends rather than making answer public. The recorded structs can no longer be nested as Shown inside a namespace, so they become ShownMessageBox and ShownFileDialog at namespace level. Any test that names MessageBoxSeam::Shown or CommonDialogSeam::Shown needs a look. With this shape, MsgBox takes the queued answer or the style's default, and the file dialog treats an empty queue as a cancel by way of value_or(std::nullopt).

For the style mapping, I'd rather have a small table than keep the three switches. Each row of a ButtonSet table holds the style bits, the standard buttons, the escape button, the answer for a box closed or gone, and the default seam answer. buttonSet picks the row for style & 7 and falls back to the OK-only row. The icon becomes a lookup on style & 0x70 that falls back to NoIcon, and answerOf turns the clicked button into vbOK, vbYes or vbNo, or else the set's closed answer. That also settles the inconsistency. Styles 2 or 3 used to show OK alone but answered vbCancel on close. Now they use the OK-only row throughout and answer vbOK. Setting NoButton as the escape button for the OK-only row should match the previous state, where no escape button was set. For the sets that are known, the closed answer stays vbCancel for OK/Cancel and vbNo for Yes/No, and a Cancel click still falls to vbCancel.

In the header I'll split the style enum into MsgBoxButtons and MsgBoxIcon, since a style is the sum of one of each. Callers pass an int, so that should not break anything, but any use of the MsgBoxStyle type name still needs checking.

While I'm at it, the same switch-to-table treatment fits defaultDescription in the runtime error code and the registry typeName. Both keep their fallbacks: the generic application-defined message, and "REG_" with the number.

Tests should pin down a few things. For each button set, the seam's default answer with an empty queue is vbOK for OK-only and OK/Cancel and vbYes for Yes/No, and queued answers come back in order. An unknown button style answers vbOK. The icon bits are recorded intact in the shown box. A MsgBox raised from inside onShow does not call the callback again, and the callback is still in place afterwards. The file dialog still cancels when nothing is queued, still takes a queued path, and counts pending correctly. Since the guard now covers both dialogs, re-entrance should be tested on the file dialog as well.